When the program is told to quit while a phone is arriving or loading, it does not stop cleanly. A country-selection or passcode dialog still opens and waits for an answer, a newly announced iPhone still gets a session opened to find out which phone it is, and a load that finishes after the quit request still produces a device node as if nothing had happened. After a quit request, the program should open no new dialog, close any that is already open as if it were cancelled, start no work on the phone, and let arrivals end quietly.

Today iosDeviceConnected only checks whether the phone is still attached before it starts work. The country dialog and the backup passcode dialog are shown with a plain exec(), so they block until someone answers them. Nothing stops loadIOSDeviceStore from starting a job once the user has asked the program to end. After the jobs return, the only check is whether the device is still attached, so a load that finishes late still goes on to build a node. The real cause is that the arrival path never looks at whether quitting is pending.

I'm adding a shared quit-request helper, which the other modal call sites also include. iosDeviceConnected checks quitRequested() before calling mobiledevice_is_attached, so a phone announced after the request gets no lockdown session at all. Both dialogs go through runDialog, which answers Rejected when a quit is already pending and closes the dialog if the request comes while it is open. For the country form, a Rejected answer already means the phone's own code is kept. For the passcode form, it means locked, so the unlock attempt fails. loadIOSDeviceStore returns false early, because the boxes before it may have been closed by the request. After the load, an extra check returns without a node. The loaded data is probably kept for the next start, but that still needs a look. I would rather use the single flag at each decision point than add cancellation hooks to every job. The Android arrival and the other dialog sites get the same runDialog swap, and Android also gets the check after loading.

Tests should pin down two things. First, each message-box kind and a plain dialog must answer its cancelling value both when the quit comes before the dialog opens and while it is open: never shown in the first case, closed without any timeout in the second. Second, a job requested after the quit is never started and counts as cancelled, not as done. The flag needs a reset between test cases.